Several test fixtures each build their own temporary scratch folder in a slightly different way: some pick an unused name in the temp directory and create it, one relies on a temporary file's path. I want one shared way to get a fresh scratch folder, so that every fixture behaves the same and fixes to that logic apply everywhere.

Today the render-home fixture calls getNonexistentChildFile on the temp directory with "rudiko-render-home", then asserts that createDirectory succeeds. The plain HOME fixture does the same with "rudiko-home", and the subprocess tool test's Scratch class does it for "rudiko-tool-test". The audio-file helper has its own ScratchFolder struct, built on juce::TemporaryFile, that deletes the folder in its destructor. Picking a name and then creating it in a separate step is repeated in each place. It is probably also not atomic if test binaries run in parallel. I'll move this into one common header under the common test folder, with a function that returns an already-created folder and a shared ScratchFolder type that the audio helper re-exports through a using declaration.

The helper creates the folder itself, so the fixtures should assert isDirectory() instead of calling createDirectory() again. The render fixture still checks that userMusicDirectory resolves under the new HOME, so the helper has to return a full path usable for setenv. A test should confirm that two calls with the same prefix give distinct, existing directories, and that ScratchFolder still cleans up after itself.